The kernel micro-benchmark only measures the generator's plain Japanese text and, when `$TAVIK_CORPUS_DIR` is set, the real corpora. None of that text contains vendor characters: EUC-JP three-byte codes led by SS3 (8F), or Shift_JIS codes led by FA or FB. The kernels hand those to the byte-by-byte steps. So we cannot see how much a sprinkling of such characters slows each kernel. I want a second generated text per encoding with a small share of vendor characters, about 1%, measured alongside the existing one so the kernels can be told apart on that kind of input too.

Today `Register` adds two built-in texts, "generated" for EUC-JP (type 0) and for Shift_JIS (type 1), each made by `MakeJapaneseText` and then `Padded`. Corpus texts are added only when `$TAVIK_CORPUS_DIR` names a folder. The header comment says a byte the kernel stops before is stepped over, so the benchmark already copes with stop bytes. But the generated text probably rarely or never makes a kernel stop, which leaves the slow path unmeasured.

I'll leave `MakeJapaneseText` alone, because changing the generator would also change the "generated" numbers, and those should stay comparable. Instead I'll derive a second text from the same generator output. A small helper copies the text byte by byte and, after every LF, inserts a vendor character. It alternates between two kinds per line: 8F A2 B7 and 8F F3 F3 for EUC-JP, and FA 40 and FB FC for Shift_JIS. Putting them at line starts keeps every insertion on a character boundary, so the text stays well formed. Random positions could split a multibyte character. Cycling two kinds with a line counter exercises more than one lead byte and stays deterministic from run to run, which a benchmark needs. At line starts the share comes out at about 1%, per the header's count, which is the density I'm after.

Edge cases: the first line gets no vendor character, and a character follows the final LF as well, which is harmless. `Padded` has to be applied after insertion so the padding stays at the end and is sized for the longer text. The `ConvertType` argument picks the byte set with `type == 0` for EUC-JP, matching how `Register` already numbers the types. The new entries are named "vendor1pct" and are registered right after "generated", before any corpus texts. The header comment needs updating to describe the added text and the exact bytes.

There is little to pin down in a test for a benchmark. I'd check by hand that the mixed texts still convert without error under the scalar kernel. I'd also check that a vector kernel now actually stops on them, meaning the step-over path runs.